A design whose SPL scale has never been moved should follow its own levels (the automatic scale) instead of sitting at a fixed range. Scale tests that expect fixed labels and step results must still pass once untouched designs start in automatic mode.

Right now the scale-widget tests read labels straight off the window's scale. They expect the top label to be "120.00" and the next "119.23", and they step the base slider from whatever range the design starts with. Both rely on a fresh design having a fixed classic range. Once an untouched design follows its venue levels, the top and the spacing come from the levels, and the expectations break.

I will not rewrite the expected numbers to match some level-derived range, because that ties the tests to the venue's contents. Instead, each test first puts the design into the state a user leaves after moving the scale: automatic off, range 110..120, setting stored. The shared fixture gets a helper for this, and the other suites use the same helper. In the labels test the widget has already drawn its labels, so I redraw the scale after setting the range before reading them. The step test only needs the known starting range with automatic off. Its steps probably redraw the scale themselves, so I leave that test without an explicit redraw.